When a scene is read back from its cache, an object that was queued for removal when the scene was written should leave no trace. Today such a record is still restored by its class before it is thrown away. Restoring alone can change the segment: a stones figure stamps its ground and makes its clearers, and a complex figure repaints ground. So a removed figure can leave clearers or ground changes behind in a scene that should not have them. A record stored as removed should give no object and change nothing in the scene, for every saveable class.

Right now ASceneDeserializer::createNext checks the record size, then calls the class's read function, m_read, with the segment. Only after that does it look at the restored object's m_flags for kObjectFlagRemoved. If the flag is set and a segment was given, it calls discardUnplacedObject. That order assumes a class's read has no side effects on the segment. Stones figures break that assumption, because they build clearers along their path edges while restoring. Complex figures do too, because they repaint ground. Discarding the object afterwards does not undo any of this.

The fix is to decide from the stored bytes before the class ever sees the record. The flags sit at a fixed place in the common record body, the four bytes ending at kObjectRecordBodySize. I can memcpy them out right after the size check and return null if the removed bit is set. I prefer this to teaching each class to check the flag in its own read function. A per-class check would have to be repeated in every reader and would be easy to forget when a new class is added. One check at the shared entry point covers every class at once, including ones that do not exist yet.

I keep the existing post-read check. Some classes can decide during restoring that what they read is removed, for example a wolf whose hunt is over. That path still needs discardUnplacedObject, and I will note this case next to the code. I will also update the header comment on createNext. It should say that a record stored as removed gives null without any object being made, and that an object a class marks removed while restoring is destroyed and gives null.

There is one edge case to think through. The early check relies on every class keeping its flags at the same offset in the shared body. The test writes the flag at kObjectRecordBodySize minus 4 for every class, so this is the layout being pinned down. It is worth a look at any class whose record might be shorter than the body, though every record should be at least that long. I should also confirm the early return cannot skip some bookkeeping that used to run in m_read. With the flag set, that work only ever led to a discard anyway.

The test needs to show the harm directly and also cover the general rule. First, I write a stones figure with one edge 400 units long, read it back into a segment, and cancel its post-load update. I assert that it made clearers, so the case is known to show something. Then I set the removed bit on the same record and read it again. It should give null, the segment's static object count should stay the same, and objectDeletions should not move. An unchanged deletion count proves no object was made and then thrown away.

Second, for every class in kObjectClasses that has a save record, plus kClassIdAEntrance, I build an all-zero record of the class's size and set only the removed flag. Reading it should give null, leave objectDeletions unchanged, and leave the combined static and dynamic object counts unchanged. That proves no class gets built only to be discarded.